The constant table lacks an independent check of its numbers. The existing row test only confirms that each row holds the texts written for it, so a digit mistyped or misremembered when the table was built would pass unnoticed. I want every constant's value checked against its real definition. Mathematical constants should match published high-precision values, allowing rounding or truncation at the last digit the row writes. Physical constants should match the 1986 CGS values the table was built from, to their 7 or 8 digits. Users take these numbers on trust, so a wrong digit is a silent wrong answer.

The table test today has a parameterised suite, `ConstantValueTest`, that walks `kValueCases` and checks that each row holds its texts. That test repeats the table's own strings. If a row says 0,3739558136192 and the test case says the same, a wrong digit in both passes. Nothing compares the parsed value with the constant itself. That is the gap: the check needs a source of truth outside the table.

I'll add a second parameterised suite keyed by constant name. Each case carries a truth value as a long double literal and a tolerance. It looks the row up with `FindConstant`, parses `row->value` with `ParseNumber`, and compares. I write the mathematical truths to 30 digits or more even though long double keeps fewer. The compiler rounds them correctly, which is better than trimming them by hand. The few constants with fewer well-known digits, such as cyclic, lehmer, lengyel and stolar, get shorter literals. For sqrice I note that it is (4/3)^(3/2), so a reader can recheck it. Computing the truths in the test with std::pow or acos is an option for a few constants, but most of them (Artin, Feigenbaum, Landau and others) have no cheap closed form. Published digits give one uniform rule.

The tolerance has to respect how many digits each row actually writes. A row written to 13 places should not be held to 20, and should not get away with an error in its 10th place. So the unit is one in the last written digit. I derive it from the value text: split at 'E' for the exponent, count the digits after the comma in the mantissa, and return 10^(exponent − decimals) with std::pow on long double. That needs <cmath>. Text without a comma has zero decimals, and text without 'E' has exponent zero. One unit covers both rounding and truncation at that digit, which is exactly what the table may do. Where a row carries almost as many digits as long double holds, that unit comes close to the format's own resolution. I need to look at whether the parser's rounding still fits inside it, rather than assume it does.

The physical constants are a different kind of truth. They are measured values, and the table follows the 1986 CGS set. Their written digits may not line up with a clean last-digit rule once units are converted. For these I let a negative tolerance mean a relative bound, and use 2E-7 of the truth, enough for a value to its 7 or 8 digits. Some need care in units. Electron-volt is stored in ergs, so 1,60217733E-19 C becomes 1,60217733E-12. Rydberg is 13,6056981 eV expressed in ergs. The speed of light is in cm/s. I'll comment those so nobody "corrects" them to SI.

For failures, the message gives the name, the row text and the difference as a double. A `PrintTo` for the case prints just the name. The instantiation names each test after the constant, as the existing suite does, so a failing row is obvious in the output.

The test should pin down that every listed name exists in the table and parses, and that each value is within its allowed error. It should not freeze the exact text, which the existing test already covers. If a truth disagrees with a row, I check the published value first, then the table.